The shell tests each write their own settings store. In PreferencesTest, readingRules and firstRun both build "velmor.ini" in a temporary directory and fill the "Setup" section by hand with QSettings, much as the main-window and Manual-window test fixtures do. This copying is repetitive, and the copies can drift apart in file name, section prefix or how values are written. Every test that needs stored preferences should write them the same, single way, so that a change to the store's layout only has to be made once.

Today readingRules opens a QSettings on a fresh "velmor.ini" and sets "Setup/Installed" to YES. Unless the data row says "<absent>", it also sets the stored text under "Show Easy Menus", "Maximised" and "Toolbar". firstRun sets "Setup/Toolbar" to True and, unless the row is "<absent>", also sets "Setup/Installed". Both tests then pass the file path to Preferences. The shared shell fixture header already has the same loop inside ShellProgram's constructor, and ShellProgram is what the main-window tests are moving onto, so the obvious step is to pull that loop out into one helper in the test namespace.

ShellProgram takes its values as const char* pairs (StoredValues), but the preferences tests build theirs from QString fetched from test data and add entries conditionally, so an initializer_list of C strings won't fit. I'll make the helper take a QList of QString pairs and return the file path. ShellProgram can convert its C strings into that list and call the same helper. The helper lets its QSettings go out of scope on return, so the values are written to disk before Preferences reads the file, just as the old inner block scopes did. Then Preferences can be built straight from the helper's return value.

The "<absent>" rows must still leave the keys out entirely rather than writing an empty string, and each data row must keep writing the same keys and values as before. The existing assertions on firstRun, showEasyMenus, maximised and the toolbar already pin this down, so no new test is needed. The tests should just pass unchanged.